The trailing comments on the two `excess |=` lines in `split_digits` are misaligned. The first comment begins at a different column from the one below it. This looks untidy and would probably fail an automated formatting check. The comments should line up, and behaviour must stay exactly the same.

`split_digits` builds up an `excess` flag from three sources. The first is the return of `ct_copy_limbs`. The second is whatever is left above `bits` in the extra limb at index `bits / 64`. The third is the sign bit of `_mp_size`, which catches a negative `x`. The two shifts that follow the copy each carry a trailing comment, but those comments start at different columns. A formatter that aligns consecutive trailing comments would rewrite the first line, so the file probably does not pass a format check as written.

The fix is whitespace only. I pad the comment on the `bits / 64` line so it starts in the same column as the comment on the `_mp_size` line. I leave that second line alone, because it is the longer statement and sets the column. No expression, operand or comment text changes, so the `ensure` on `ct_reveal(excess)` behaves as before. No new test is needed. The existing capacity and negative-input tests should still pass, and a formatter check should come back clean.